The file readers report faults only in English: a broken track or result file yields messages like "value 4 (longitude) is …, outside -180 .. 180" or "the number of samples + 1 is missing or not a whole number". The rest of the program already speaks German, English and French, so a German or French user sees the interface in their language and then an English fault. The fault texts should come in all three languages. The English wording and the "name:line: what" form should stay as they are.

Today the shared line reader takes plain strings for faults. `next`, `failAtEnd` and `fail` each receive a `std::string_view`, and `fail` records "name:line: what" for the line read last. Each caller builds its English sentence by concatenation or writes it out as a literal. The track reader does this with its `kNamen` table of English value names and `std::to_string`. The result reader does it with `ergebnispostenText`, which returns English words only. Because the language is fixed where the sentence is assembled, nothing further along can translate it.

I want these three entry points to take a `Dreisprachig` instead of a string. I also want small helpers that compose the recurring sentences language by language. `satz` joins the before, subject and after parts. `keineGanzeZahl` and `keineZahl` cover "missing or not a whole number" and "not a number". `ausserhalb` covers an out-of-range value. `zuWenigeZahlen` covers a short line. The alternative is to translate finished English strings afterwards, which means matching on text. That is fragile once numbers are embedded in the sentence. Composing per language keeps the numbers, value names and limits the same in all three versions. French needs its own elisions such as "l'appareil", so each item name is written as a whole per language rather than built from parts.

Callers must follow. The track reader's name table and constants become trilingual. `ergebnispostenText` returns a `Dreisprachig` backed by a table with a static_assert that it covers every item. The result reader's `fehler_.ort.detail` takes the English entry, so existing English details stay unchanged. Tests should pin the English texts exactly as before, plus one German and one French out-of-range message.